The general preference file can hold two addresses for the rating link, a store lookup service and a rating page. Someone who packages the program, or a user, sets them by hand, because no control in the window shows them. Today they are not carried through, so closing the window can lose them. They should be read at launch and written back exactly as they were found. If they are absent or have the wrong type, they should stay absent and never be made up.

The window settings already read and keep one value that has no visible control, the hidden optimisation tag. Anything that is not listed among the general preference keys is probably dropped when the file is rewritten. So I am adding two String keys, RatingLookupService and RatingPage, to kGeneralPreferenceKeys, with no default. I am also adding two members to WindowSettings, ratingLookupService and ratingPage, each a std::optional<QString>. Using an optional instead of a plain QString keeps "missing" separate from "empty". That means a file without these keys does not come back from a write holding blank strings. Giving them a default would also invent an address, and I don't want that. I still need to check that the launch path and collectGeneralPreferences honour the optional, and I need to update the key-table test that lists names, types and defaults.

The test I am writing has two parts. In the first, it saves both addresses to the general file, launches, checks that ratingPage matches, writes the general options, and reloads the file to confirm that both values come back unchanged. In the second, it stores RatingPage as a list, which is the wrong type. That value must be treated as absent: ratingPage has no value, and collectGeneralPreferences contains neither key, so nothing is invented.